Guests who write Hindi, Arabic, Greek or Thai in Latin letters ("kya breakfast included hai?", "mar7aba, el breakfast ayya sa3a?", "kalimera, ti ora einai to proino?", "khob khun mak ka") often get labelled as some unrelated Latin-script language such as Catalan or Tagalog, so the reply comes in a language they don't read. None of these languages has replies of its own, and answering in their native script isn't what the guest typed. Such messages should be detected as English. Short messages in real Latin-script languages ("Obrigado!", "Czy jest parking?", "Zimmer 2b bitte") must keep their current labels.

Today, for text in Latin letters, `decide` asks `romanizedLanguage` about the word parts and returns whatever code it finds. Otherwise it falls through to the recognisers and `combine`, which simply takes the highest vote. Nothing in `combine` asks whether the winner is really backed by anything. For a language none of the recognisers knows, the short-text model, CLD2 and the word lists each cast small scattered votes. Their sum can crown a language the guest has never written. That is how romanized Hindi or Greek turns into Tagalog or Catalan. Arabic chat alphabet is worse, because digits like 3 and 7 split words apart and nothing treats them as a signal at all.

The obvious alternative is to make Hindi, Greek, Thai and Arabic reply languages, or to return their codes and let the reply be written in their own script. I don't want either. There are no replies for them, and a reply in Devanagari or Greek letters is not what someone typing Latin letters is reading. So the detected language should be English. Recognising these languages is still worth doing, but only as a way to say "not a third language". I'll extend `romanizedHelpers` with helper words for "hi", "el" and "th". I'll also add a small `endingOf` check for verb endings that mark Greek ("oume", "ousa", "eite") and Hindi ("iye", "yenge", "unga" and the like). It requires the word to be longer than the ending plus one letter. `helpers.at(code)` is called for every code in the word lists, so those lists and the helpers must carry the same codes. I still need to check that the romanized word lists have matching "hi", "el" and "th" entries. When `romanizedLanguage` yields a code that `isReplyLanguage` rejects, `decide` returns "en".

For Arabic I'll add a separate `arabicChatAlphabet` check. It lowercases words, trims punctuation, and skips pure number or time tokens and hotel loanwords. A word containing one or two of the digits 2, 3, 5, 7, 8, 9 beside letters, with no adjacent digit and at least three letters, counts twice. Words from the Arabic list count once, and shared short words like "el" and "ana" only help. It passes when there is at least one hit, hits plus helped make at least half the words, and a message of four words or more has at least two hits. The digit rules matter for edge cases: "2b" has too few letters and "AB123" is a run of digits, so room numbers and booking codes stay out. I need to confirm that `arabicChatWords()` and `hotelLoanwords()` exist or get written.

The general safety net goes in `combine`. It applies when the winner is not English, there are no foreign Latin letters, every letter is Latin, and the model has predictions. A reply language then needs one of three things behind it: the model's share for it at or above a new `kModelBacks` of 0.3, CLD2 naming it, or its word-list votes reaching a third of the words. A language without replies needs CLD2 or any word-list vote. Without that backing the answer is "en". `combine` now calls `letterCount`, so that function moves up near `writtenByReplyLanguages`.

The risk is losing short genuine messages, so the backing conditions are deliberately loose. "Obrigado!", "Hvor er bassenget?", "Czy jest parking?", "Tot straks", "Ingat po" and "Camera pronta?" should all still be backed by something.

The test should run a fixture of at least 50 such messages and require 90% or more to come out English. It should pin the specific romanized examples to "en" and pin the six short messages above to pt, nb, pl, nl, tl and it. It should also check that "Zimmer 2b bitte" and "Buchung AB123CD storniert" stay "de".